The viewer tests reach straight into Viewer's internal state: toolbar items, toolbar and status geometry, the plain document, encoding, and search memory. That holds Viewer's members public just so tests can read them. The wanted outcome is to make those internals private while the tests still inspect them through one sanctioned route.

Right now the fixture's IndexOf and Item helpers loop over viewer->ToolbarItems directly. Other tests do the same with HostDark, ToolbarRect, PlainDocument, EncodingName, ChosenCodePage, PressedItem, and the LastSearch and LastMatch fields. Every one of these compiles only because the member is public. Sprinkling friend declarations for each test inside Viewer would spread test names through production code. A single test-side accessor, test::Inside(viewer), gives one place that knows how to reach the private part. Other fields, such as Buttons, probably move into a grouped member like Shell. In those cases the access path changes as well as the visibility.

In this fixture I include the access header and send each ToolbarItems read through test::Inside(*viewer). Item keeps returning a pointer into that same vector, so it has to stay valid and non-null exactly when IndexOf finds the id. Another test file already has a free RECT helper called Inside, so I rename it to Within to avoid clashing with the accessor. Members such as MainWindow, StatusRect, View and Layout stay directly reachable. The existing layout, drop-down and search tests should pass with their reads sent through test::Inside, which pins down that the new route gives the same state the old direct access did.